Converting text to vector outlines is slow on text-heavy pages. For every character, the outline call looks up the font family again and has FreeType load and walk the glyph from scratch, even when the same letter in the same font came up a moment earlier. Separately, the service remembers only the single most recent font request, so a page that switches between a few fonts keeps resolving them again. Repeated characters and repeated fonts should cost close to nothing. The outlines produced, including baseline placement for characters taken from a fallback font, must stay exactly as they are.

Right now `AddCharOutline` calls `Resolve(Family, Style)` directly, so it skips even the one-entry cache that `ForFont` keeps in `LastName`/`LastStyle`/`LastFace`. After that it runs `FT_Get_Char_Index`. If that returns glyph 0 it asks `Fallback(Ch)` for another face. Then it calls `FT_Load_Glyph` with no scaling and no hinting, and decomposes the outline through `OutlineSink` straight into the caller's path, scaled and offset for this one character. Every glyph of every run pays the whole cost, and the work is identical each time except for EmSize and the origin.

There are two fixes. First, I replace the single last-request slot with a small ring of recent requests, eight slots filled round-robin through `NextRecent`, and look up by exact name and the low two style bits before falling back to `Resolve`. Both the outline path and `ForFont` go through this `ForName`, so measuring gets the benefit too. `Reset` has to clear every slot rather than just `LastFace` and `LastStyle`. Second, each `FaceEntry` gets a per-character outline cache, keyed on the requested face. Each entry stores the outline in font units together with the face that actually supplied it, because a fallback face can have a different `UnitsPerEm`.

I keep the cache in font units, not pixels, because size and origin change on every call. I decompose once with the sink at origin zero and scale one; the existing sink already flips y, so the stored path is y-down. At draw time a single matrix, scale on the diagonal and translation (OriginX, baseline), maps it into the caller's path. The scale uses the source face's `UnitsPerEm`. The baseline still uses the requested face's `WinAscent` over its own `UnitsPerEm`, so mixed-font text keeps one baseline as it does now. Putting the cache on the requested face rather than on the source keeps the lookup to one hash find. It also remembers the fallback decision, so `Fallback` and `FT_Get_Char_Index` are not repeated. `TvlPath` needs an `AddPath` that appends another path's figures mapped through a matrix. It closes the current figure first, copies the point types, and returns early when the other path is empty.

On edge cases: when the glyph fails to load or is not an outline, the old code returned true and added nothing. Now I cache an empty path, `AddPath` ignores it, and the call still returns true, so failures are cheap on the next request as well. When there is no fallback, `gi` stays 0 and the `.notdef` outline loads, just as before. I also make sure to close the figure after decomposition, as the old code did on the live path. For lifetime, the cached source pointer and the recent-slot pointers point at entries owned by `ByFile`, and `Reset` clears those maps along with the recents, so nothing dangles. Memory grows with the number of distinct characters used per face and is freed on reset.

A bigger per-service LRU keyed on (family, style, char) is another option, but it would duplicate the resolve step and need its own eviction. A fixed ring of eight is enough for the few fonts a page uses. The existing map still backs it, so a miss costs only a `Resolve`.

A test should check that an outline produced through the cache matches, point for point, the one the old direct decomposition gave, at two different EmSize values and origins. It should check that a character only a fallback font has is scaled by that font's units-per-em but sits on the requested family's baseline. It should check that calling again for the same character gives an identical result, that cycling through more than eight font names still resolves correctly, and that a glyph that cannot load adds nothing but returns true. After `Reset`, new calls should work without touching freed entries.